Loading an image sequence blocks the window with no sign of how far it has got, so a large folder looks like a hang. The host should be able to learn how many files are decoded out of how many were found. Separately, sequence layers read from a project show the wrong icon in the object list.

Today TMultiImageLayer::LoadFrames hands the file list to qv::LoadFrames and waits for the whole folder. Nothing reaches the composition until every frame is decoded. I'm giving the loader a second overload that takes a progress callback. With it, the calling thread only waits and reports while the workers decode. The layer uses that overload only when owner->OnLoadProgress is set, and otherwise keeps the old call, so hosts that never set the hook behave as before. The reports come on the calling thread, so the host can repaint from them without any locking of its own.

I also set IconIndex = 1 in AfterConstruction. The text, roll and clock layers get their own values the same way, so a loaded layer no longer falls back to 0. For the test, the reports must all come on the caller's thread, the done count must never go back, the last call must be (found, found), and the bitmaps must match a serial load. A sequence layer should also finish through the hook with 30 of 30.